While the find window searches, Esc is only answered between batches of rows being read. While SQLite is still counting the hits or working through one long statement, the window does not respond, so the seller cannot stop a slow search. Esc should be answered promptly at every stage of a search. A stopped search should leave the list empty and the search button usable again, and the same search should run to its end afterwards. When no search is running, the progress bar should sit still instead of showing a busy animation.

Today the `FindNaviSearch` constructor does two things in one blocking call. It runs `Sql::scalar` over `countText` to get the total, then `Sql::exec` over `selectText`. `read` lets the caller break out only between rows: it checks the deadline every 64 rows and returns after `maxRows`. So nothing lets the event loop run while SQLite counts or steps one statement, and a large match set freezes the window. The deadline check cannot fix this, because no row comes back while the count is running.

The fix has to reach inside SQLite's own work. I plan to give the search a callback that it hands on to the driver's progress mechanism. The callback's return value tells SQLite whether to abort. The window will have a place for this in `turnEventsIfDue`, which only spins events once `eventIntervalMs` has passed. That work ties the search to the SQLite handle and is more than query text, so I am moving the class into its own `views/FindNaviSearch.h` and source file. Callers then include that header. This file keeps only the query helpers in the `FindNaviQuery` namespace. With the class gone, `bidderName` can sit inside the namespace instead of being defined qualified after it.

Edge cases come from the order of steps. If the stop is confirmed during the count, the list should still hold the previous rows while the question is shown, and be empty afterwards. The search must also leave no open statement behind, so a fresh search still returns every hit. The tests should cover this with many messages and `eventIntervalMs` set to 0. They should also check that the bar is idle when the window is first shown, after a search, after a search with no hits, and after a stopped search.